When saving the job is refused (a read-only .SEN beside the chosen file, a file that changed since it was read, a write error), the job should take back exactly the path it had before the save dialog, and any empty file the dialog made should go. Today the "before" state is kept in two places that can disagree. This matters most when the close-box save question interrupts a command that already has a save under way. The file-error wording is also kept in more than one place and should be one shared set of texts.

Right now WriteCoordinateFile builds a files::KeptJobPath before opening the dialog and passes it to ChooseFileToSave and WriteJobPointFiles. On a refusal they call before.RestoreAfterRefusedSave(app). That undoes using app.job.ChosenFilePath and app.job.ChosenFileCreated, and then restores the path the caller captured. Meanwhile ShowSaveFileDialog already records the same thing in app.job.PendingSave: a KeptJobPath, the chosen path, whether the file was created, and its identity. DropUnlandedSave relies on that record. So two records describe the same undo, and nothing makes them agree.

They do come apart. SaveJob, run by the close-box question, captures its own `before`. With a known target it simply sets ChosenFilePath and splits it, and no save in hand is recorded. A refusal then restores from the caller's copy and reads ChosenFileCreated, which may be left over from an earlier dialog. Worse, the question can interrupt a command whose own save is in hand, and the question's save overwrites that record. My plan is to make PendingSave the only record. A new files::DropRefusedSave undoes the save in hand only while it is pending. BeginSave opens a save in hand for a known target, the same way the dialog does through HoldSave. SaveJob sets the interrupted command's record aside and gives it back afterward. Then ChooseFileToSave, ChoosePointFileToSave and WriteJobPointFiles no longer need the KeptJobPath parameter. The header comments have to say the save in hand is dropped on refusal and also before any other run-time error is raised.

I prefer this over keeping the parameter and syncing it. The parameter would still let a caller pass a snapshot taken at the wrong moment. The record in the job is made exactly when the dialog settles on a file, so it cannot be stale. Guarding on `pending` also means a second drop, such as DropRefusedSave after DropUnlandedSave already ran, does nothing. Before, it could restore the path again.

In the dialog loop, a refused .SEN choice drops the save in hand before the report. The next dialog pass records a fresh one from the restored path, so each refused choice is dropped on its own and no empty point file of that name stays. In WriteJobPointFiles, a refusal from MayOverwriteUnreadFiles and a caught RtError both drop the save. The drop happens before deciding whether to rethrow, so unexpected errors leave no half-taken path behind either.

The message texts move as well. RefusalWords goes to core, and so does the switch in WriteFailureReason. I call it as core::RefusedSaveReasonOf, with the disk-full, missing-folder and not-allowed sentences. The FileFailureOf table in the error reporter becomes core::FileErrorWordsOf, with `afterPath` in place of `what`. The call sites here and in the reporter switch to core::, and the includes follow. The wording has to come across unchanged.

A test should cover a refused save through the close box with a known target. It should check that the path comes back and that an interrupted command's save in hand is intact after the question. Other cases: a refused .SEN choice removes the empty file the dialog created, but only while it is empty; a drop with nothing pending changes nothing; a non-refusal error still propagates with the path restored. A further check should confirm the refusal and disk-full texts read as before.